When a quote download fails, the downloads window does not say clearly why. A refused connection, a body cut short, damaged compressed data, an answer that is not HTTP and an untrusted certificate all end up as generic failure text, so users cannot tell a dead server from a broken page or a certificate problem. Busy servers are also handled badly. A Retry-After value is quietly capped, and the item waits even when the server asks for longer than the item's timeout. Each case should get its own documented text, and a busy server's text should give the requested wait.

Today the only transfer-failure test connects to a closed port. It checks that the item ends with `Code::Failure`, that the status text is not empty and has no newline, and that the second task "B" also gets a final event. Nothing fixes the wording, so whatever libcurl reports can reach the user. In the status-text code, `ServerBusy` always reads "Error: Server busy!", and `Failure` falls through to `failureText(event.errorText)`. `parseRetryAfter` clamps everything to `kMaxRetryAfter`: the parser test expects "121" to become 120, and a far date to become 120 as well. So a server that asks for an hour is retried after two minutes. Worse, if the item's timeout is shorter, we wait and then fail anyway.

I want a small, fixed set of texts, one per kind of failure. "Error: No connection!" covers a refused connect. "Error: Host not found!" covers name lookup. "Error: Download incomplete!" covers a body that ends early, whether it is plain or gzip cut at different offsets. "Error: Download failed! (reason)" covers the rest, with short reasons such as "damaged compressed data", "not an HTTP answer" and "certificate not trusted". I considered passing curl's message through `Failure`, but those messages depend on the library version and read poorly in a status column. Distinct error codes let the status-text code own the wording, and one helper can build the "Download failed! (...)" form so the parentheses stay consistent.

For Retry-After, the parser should stop deciding policy. It should return the real seconds: the number as written, or `std::numeric_limits<int>::max()` once the digits pass nine, with dates clamped between 0 and int max. The transfer then compares that value with the item's timeout. A longer wait ends the item at once with "Error: Server busy! (retry after N s)" and sends no second request. A wait equal to the timeout is still made. When the header repeats, the last value should count, so "after=1&after=100" reads as 100. When the seconds are zero the text stays the plain "Error: Server busy!".

The pool's abort test asks busy servers for 100 seconds. Under the new rule such an item probably ends on its own before abort is ever tested, and the test would lose its busy case. I will drop those waits to 25 so they probably stay within the timeout and still need aborting. The UI test for the downloads window should also expect "Error: No connection!" for a closed port.

The test in this file becomes a table. Each case is a URL paired with its exact text, run with two tasks and a timeout of 10, and the text must be the same for both tasks. For the certificate case I unset TICKORA_CA_FILE so the test server's certificate is not trusted. At the end the temp directory must be empty, because failed bodies must not leave files behind.

The new busy test runs with a timeout of 3. It covers 3600, a 503 with 4, the repeated header, and a date in year 9999 that must read as 2147483647. Each of these must fail in under two seconds and reach the server exactly once, which I count from `server().requests()` using a unique path prefix per case. The case "after=3" must produce a result and take at least three seconds. The parser table changes too: "3600" stays 3600, the huge number becomes int max, and the date an hour ahead becomes 3600 instead of 120.